The demo runner works through the palette the way a user would, but it never opens the palette's settings dialog. So run settings, such as the summary option, are never exercised or reported. The demo should open that dialog, flip the summary setting, confirm it, and print what it did, like its other palette steps.

Right now the PaletteUser class can toggle palette checks, pick a favorite, and click buttons. Nothing reaches the settings dialog behind the palette's settings button. To drive that dialog, the header needs the button's item number in the palette layout (2), the dialog's resource id (31502 next to the palette and favorites resources), and the summary check's item (6 in that dialog). It also needs a method that toggles a check in that dialog and confirms it. I keep the dialog check as a parameter so that later settings can reuse the method.

The host side has to script the dialog before the click, because the dialog is modal. Afterwards the method reads the last dialog run. I report check and OK texts from the closed dialog's state, not hardcoded strings. If no run was accepted, or either item is missing, the method should say so plainly rather than dereference null. Dialog texts may contain line breaks, so quoting should put them on one line. The demo then calls the new step after picking the favorite. A test should pin down the printed "checked/unchecked … and clicked …" line in order.